During the self-update, pressing cancel in the download progress window only hides the window while the package keeps downloading. Users need a way to really stop the update download and be told that nothing changed. Other callers keep today's behaviour.

Today DownloadFile takes only the URL and the local file. Its doc comment promises TRUE only for a 200 status with the whole body written, and that a failed download leaves the file as it was. The progress window's cancel has no effect on the copy loop, so the update apply mode cannot learn of a user's cancel at all. Only a network failure ends up with the "下载文件失败" prompt; after a cancel the slow download simply runs on to its end. I'll add an optional BOOL* cancelled defaulting to nullptr. That way existing callers keep the hide-only cancel and the header stays source-compatible, and I don't need a second function. When the pointer is given, a cancel stops the copy and DownloadFile returns FALSE with *cancelled set. If the download fails for some other reason, *cancelled must still read FALSE, so DownloadFile resets it at the start.

The implementation probably has to check for the cancel in the block loop right after pumping messages. Because it returns before Commit, the temporary file should be discarded. The header comment needs to document both modes. A test should send Esc to a download from a slow server and then check several things: DownloadFile returns FALSE, cancelled is TRUE, the target still holds its old contents, no ".download" temporary is left, and no progress window remains. The update caller then shows a cancel message rather than the failure text.